On the app detail screen, a very long app name or a long line of facts (developer, genre, version and so on) pushes the header wider than the window. This matters most at the narrowest detail column, with the history panel open, where the screen spills past the window edge. The name should stay on a single line and be cut at the end with an ellipsis. The facts should wrap onto more lines. Neither should widen the screen.

In buildHeader, m_name and m_facts are plain QLabels. A plain QLabel without word wrap reports its whole text width as its minimum size hint. The layout honours that hint, so a long name or facts line sets the header's least width, and through it the whole AppDetailView's least width. With the history panel taking room, the view can't shrink to the window and the labels run off the edge. For the facts, turning on setWordWrap(true) is enough: a wrapping label gives way in width and grows taller.

The name should stay one line, so wrapping is wrong there. Elision only works if the label asks for little width and also paints the cut text itself. Setting elided text from outside would need resize handling and would also change text(), which callers may read. So I'll add a small QLabel subclass. Its minimumSizeHint is the width of the "…" glyph alone, with the usual height kept. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) with the foreground palette colour, left-aligned and vertically centred, so Style tones still apply. This also keeps the title font set on m_name. The QPainter include is needed for the painting.

A test should give an app a very long name and developer, size the view to the narrow column, and open the history by selecting a keyword. It should then check three things:
- the view's minimumSizeHint width fits within its width;
- the name paints once, as a prefix of the full name ending in "…";
- both labels sit inside the view's rect.